The Windows headless mode runs its own copy of the startup sequence: it creates the core, loads the settings, checks the router address, applies the poll override and tears down, all by hand. The other front ends share one startup path, so every fix or addition to that path has to be repeated here or it is missed on Windows. That includes the guard against a second Tarvik in the same session. Headless on Windows should follow the same startup as the rest and keep today's messages, exit codes and event lines.

Today runHeadless builds everything on its stack. It creates a LineWriter on stdout, a CoreWiring, the TextView, the HeadlessPrompter and the printing ports for sound, launcher and browser, plus an `end` lambda that closes the core, writes "quit" and posts the quit message. Then it runs the startup itself: createCore, prompter.attach, FormCreate with the action words, files().loadAll inside a try/catch, the trimBlanks check on SOHOIP, the poll interval override, and finally ConsoleControl, FormShow and the message loop. A local EndCore struct makes sure the core is destroyed before the ports on every exit.

The problem is that this sequence belongs to all front ends. As a private copy, it drifts whenever the shared path changes. The SingleInstance header is gaining a Windows form, a named mutex, and that only helps if Windows headless goes through the common startup in app::runProgram. That is probably where the instance lock is taken, but I still need to confirm it there. So I reshape this file into an app::FrontEnd and leave runHeadless as a single call to runProgram with a factory.

The front end keeps only what is specific to Windows. createCore wires the ports into the core and attaches the prompter. settingsUnreadable prints the same "cannot read the settings in" line, now built from a reason string instead of a caught exception, so `<exception>` goes away. routerAddressMissing prints the SOHOIP hint and returns false, because with no windows there is no dialog that could supply the address. run holds the ConsoleControl and the message loop, and destroyCore forwards to the wiring. FormCreate, the settings load, the blank-address test and pollMs all move to runProgram, which is why base/bytes.h is no longer needed here. The second path parameter of settingsUnreadable goes unused, because the message keeps naming the config directory as it does now. I could have kept the lambdas and passed callbacks, but a class makes the shared `end` and the wiring plain members that the view, the prompter and the console can all reach through `this`.

Order matters in two places. Members are constructed in declaration order, so out_ and wiring_ have to come before view_, prompter_ and the ports. The view and prompter lambdas capture `this` and only touch wiring_.window() when they are called, not when they are built. On destruction, wiring_ outlives the ports because members are destroyed in reverse order. Any core still held would then be torn down after the ports it refers to, which is the exact thing EndCore prevented. So runProgram has to call destroyCore on every way out, including the settings and router-address failures, before it drops the front end. I need to check that it does.

`end` stays idempotent through ended_, because Ctrl-C and the core's own close request can both post it. It still checks wiring_.core() before calling FormClose, so a close that arrives after teardown does nothing harmful. Behaviour on the usage-error paths should still end in app::kUsageExitCode. That now depends on runProgram mapping an unreadable file and a false from routerAddressMissing to that code, so I need to look there too.

Tests should pin down several things. Unreadable settings must print the same stderr text and return the usage exit code. An empty or blank SOHOIP must print the hint and return the usage code. A normal run ended by Ctrl-C must write "quit" exactly once and return the loop's code. A second headless instance in the same session should be refused once the shared path takes the mutex. The core also has to be destroyed before the ports on each of these paths.